The player window ignores chapters in media files. A film or audiobook with chapter marks plays as one undivided stream, so users cannot jump between chapters. They have to drag the seek bar and guess. The window should list the open file's chapters in a menu so any one can be picked. It should also give previous/next chapter keys (Page Up and Page Down) and mark chapter starts on the seek track. Everything should clear when the file closes.

Today the form header holds the file's title, the open/close state and the usual menu actions such as full screen, deinterlace and stay on top. Nothing in it concerns chapters. The engine now reads chapters at open and keeps them per stream. The player interface has a Chapters() call that returns them in start order, or an empty list when there are none. The form needs to consume that. I'll keep a copy in FChapters on the form so menu clicks and key steps don't reach into the engine each time. I'll add a mnuChapters submenu, built once by CreateChapterMenu from CreateMenu. LoadChapters(bool) refills it when a file opens and empties it on psStop. The submenu is disabled when the list is empty. Rebuilding on those two events is simpler than watching the engine.

For stepping, ChapterStep(direction) sits beside SeekBy/SeekTo and goes through SeekTo, so it gets the same "nothing happens without an open file" guard. The Page Up and Page Down actions go in the public action block with the other shortcuts. Edge cases include a file with no chapters, "previous" when inside the first chapter, and "next" in the last. It is also unclear whether "previous" near a chapter start should go to the one before, as players often do; that choice needs deciding. Tests should check that the menu is filled and disabled correctly across open and stop, using the fake player's chapters vector. They should also check that the keys seek to the right chapter starts and do nothing with no file or no chapters.